Screen primitives recorded for banded drawing only say which rows they may touch, not which columns. As a result, a band's rasterizer treats every primitive as if it could cover the whole scissor width: triangle spans are searched from the scissor's left to right edge, and nothing can tell which parts of a band no primitive touches. Each recorded point, line and triangle should also carry the inclusive range of columns it may touch, clipped to the scissor. Band drawing can then limit its work to those columns.

Today the function that appends a screen primitive records only its kind, batch, MinY and MaxY. Points know their exact pixel. Triangles already compute MinX and MaxX for their early-out test and then throw them away. Lines compute only their row range. On the consuming side, the triangle rows loop starts each row with Left and Right set to the scissor's edges. So a small triangle on the left still has its edges narrowed from the full width, and a band cannot know which columns stay empty. I want the emit helper to take an inclusive column box as well as the row box, and the primitive struct to carry it.

Points pass X for both bounds. Triangles pass the MinX and MaxX they already clip against the scissor. Lines are the tricky case. The pixels stepped along the minor axis come from floating-point rounding, so the plain pixel of each endpoint's FX (through the same subpixel-to-pixel helper, RowOf, that gives the rows) might be off by one. I widen it by one pixel on each side and clamp it to Box.Left and Box.Right - 1, because the scissor's Right is exclusive. A box that is too tight would clip real pixels, while one pixel to spare costs almost nothing.

The primitive struct has to gain MinX and MaxX. The triangle Rows loop should seed Left and Right from them, and DrawBand needs a description of the band's rows it can use. A test should draw everything into the left part of several bands, with clears and a partial clear on the right. The picture must come out identical across thread counts and with or without presenting, so that a column box that is too narrow or a missed clear shows up.